INI files saved by another editor with CR LF line endings should read and save correctly. A setting commented out with ';' must not count as a setting. Saving a value should leave the other lines, comments and line endings exactly as they were.

The existing TIniFile tests cover atomic saving and a killed writer, but none uses a CR LF file or a commented-out setting. If the reader probably splits on '\n' alone, "[Last]\r" may fail to match the section, and values may keep a trailing '\r'. A line like ";Plaats=Ede" could also be taken as a key, so ReadSection would list it and WriteString might replace it instead of adding a real Plaats. I still need to check how the parser handles each of these.

I want the file's own lines and endings kept, not the whole file rewritten with LF, since another program owns that format. The new key belongs at the end of the section, before the trailing blank line, with CR LF. The test should pin ReadSection returning only DataMap, and the exact bytes after WriteString.